When a parameterized def-parsing test fails, gtest prints the NumberCase or FixedCase parameter as an opaque byte dump, so nobody can tell which input string broke. Failure output should name the case by its input text, so a regression can be traced straight to the offending input.

NumberCase and FixedCase are plain structs holding a const char* text and an int32_t expected. They have no streaming operator and no printer, so gtest falls back to dumping the raw bytes of each parameter. For a struct holding a pointer that dump is useless: it shows an address, not the text being parsed. I add a PrintTo overload next to each struct and give it only c.text, since that string identifies the case. Printing the expected value too is possible, but the assertion message already reports it. I put the overloads in the same namespace as the structs so gtest finds them through argument-dependent lookup, and I include <ostream> for std::ostream.

The other parameterized suites in the loader tests have the same problem and get the same treatment, each printing its what, terrain or line field. As for testing, the check is by hand: make a case fail on purpose and confirm the failure message shows its text string.